UrlPattern::test is probably called often, for instance on every check of a URL against a pattern. Today each call serialises all eight components of the URL into owned strings and matches every one of them, even when the protocol or hostname already fails. For the common negative case this is wasted work and allocation. I want test, for both a parsed Url and a string with an optional base URL, to be noticeably cheaper and to stop early on a mismatch. Its results must stay exactly the same as exec's for every URL and pattern.

Right now the string overload of test calls texts_of(input, base_url) and hands the result to match_texts. The Url overload calls match_texts on texts_of(url). Either way the full set of component texts is built as strings before any matching starts, and match_texts goes through every component. A test call only needs a yes or no, so it needs neither group captures nor the strings once matching is done.

I will have the string overload parse the base URL (returning false if it fails to parse), parse the input against it, and pass the result to the Url overload. That leaves one matching path. The Url overload then calls each compiled component's match with a null result pointer on a string_view that is already in the Url: scheme, username, password, host, query and fragment, with an absent optional giving an empty view. Two texts are not stored anywhere and need building. The port is written into a five-character buffer with to_chars. That is enough for any uint16_t, and a missing port gives an empty string. The pathname is either the opaque path as it is, or "/" plus each segment, written into a 256-byte stack array, or into a heap string only when it is longer. These helper objects are temporaries inside the one return expression, so the views they produce live until the && chain is done. I put protocol, hostname and port first so that URLs from other origins fail at once. Because every component has to match, the order does not change the result. An alternative is to have texts_of return views, but it also serves exec, which needs owned texts, so I leave it as it is.

I still need to check that these texts match texts_of(url) in every case. That includes an empty path list giving an empty pathname, hosts with brackets or punycode, and an opaque path with a query. In the compiled component, the comparison fast path also grows to cover fixed text around a single full wildcard. It has to reject texts containing line terminators, which ".*" refuses, and it has to handle ignore-case correctly.

Tests should pin down several things. test must agree with exec for a range of URLs: no port, port 65535, opaque paths, paths longer than 256 bytes, and an absent query versus an empty one. An unparsable base URL or input must give false. Under the thread-local regex-only override, the comparison path and the ICU path must give the same answers.